Some database failures still reach users without a clear Portuguese sentence telling them what happened and what to do. These include an arithmetic overflow inside the database, a duplicate record, a broken link between records, a full disk, a lock wait timing out, and a failed structure change. Each of these should get its own plain explanation, so users are not left with raw engine text.

The translation of statement failures in nameless() covers only a few cases today: read-only database, the lock-conflict family (isc_lock_conflict, isc_update_conflict, isc_deadlock), string truncation and a few others. A lock timeout has no branch of its own, so it falls through even though it means the same thing to the user as a conflict. Integer overflow in the engine, unique-key and foreign-key violations, disk-full I/O errors and isc_no_meta_update all end up without a specific sentence too. I will add checks for each of these, ahead of the existing ones. Disk-full comes first because an I/O error may carry other codes in the same vector. It is detected from the OS error being ENOSPC, or from the engine text containing "No space left on device". Duplicate key and lock conflict become small named predicates, since other code will probably want to ask the same question. Duplicate key covers both isc_unique_key_violation and isc_no_dup, and lock conflict now includes isc_lock_timeout.

The tests should check both paths. On a live database, run a real overflowing execute block, a duplicate primary key insert and a dangling foreign key insert, and check that each gives its sentence while the engine text is kept. On the pure-text side, feed status vectors for lock timeout, an I/O write error with OS error 28, and isc_no_meta_update, and check that each maps to the expected sentence.